The auth-refresh service builds its refresh-token request body with its own ad-hoc JSON dump call. It should write that payload through the project's shared JSON writer, so that outgoing auth requests are serialized the same way as the rest of the session code.

Today post_auth_request builds the body by constructing a platform::Json object holding "refreshToken" and calling dump directly. It passes indent -1, ' ', ensure_ascii false, and the replace error handler, so invalid UTF-8 in the token is silently substituted. The surrounding session code is moving from the auth_store strict_json helpers to the platform::json layer, with shared record reading and, probably, one writer. Leaving a hand-tuned dump here would keep a second set of serialization choices alive. So I'm including platform/json/strict.h and routing the payload through platform::json::write.

What still needs a look is what write does with invalid UTF-8: replace, throw, or return an error. The old code never failed here. If write can fail or behaves differently, a token with bad bytes would change behaviour. A test should pin the exact compact body for an ordinary token. If it is legal input, it should also check a token with non-ASCII or invalid bytes.